Several test sources have lines that run well past the project's column limit. Examples are the long AutostartPlace initializers, the practice-name lambda, and QCOMPARE calls that hold long Russian string literals. Line length and wrapping style differ from file to file, which makes reading and diffing harder. The test sources should be reformatted to the project's formatter style. Test behaviour must stay exactly the same.

In the reminders dialog test, DialogRig sets up its AutostartPlace on one long line, holding the autostart folder, the "/usr/bin/nesvara" path and false. The hooks.practiceNames lambda returns its QStringList of "Утро" and "Вечер" on one line as well. The check in addChangeAndDeleteFromTheKeyboard that compares against "21:00 — пн, вт, ср, чт, пт — текущие настройки" is also far too wide. Other test files have the same kind of overlong QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. Some also put two spaces before trailing comments, so they get the same treatment.

I'd rather apply the formatter's wrapping everywhere than hand-tune each line. Hand tuning would drift again, and letting the tool decide keeps later diffs quiet. This is whitespace only. No literal, argument order or braced initializer changes. That matters most for the Cyrillic strings and the em-dash text, which have to stay byte-identical. The layoutIsByteExact hex test in another file gets split into one chunk per line. I need to check that the concatenation still gives 61 bytes and that each comment stays beside its group. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat changed no behaviour.